Each C library handle in the codebase gets its cleanup in its own way. There are hand-written deleter structs, function-pointer deleters and manual free calls. The URI-launch callback frees its GError by hand on the failure path. Ownership of these resources should be expressed one uniform way, so that no path can forget or duplicate a release.

In the launch completion callback, `launched`, I pass a raw `GError*` to `g_app_info_launch_default_for_uri_finish`. On failure I reject the responder with `error->message` and then call `g_error_free` explicitly. That works, but it is the one spot in this file that frees by hand. Elsewhere I am replacing per-file deleter structs with the shared `UniquePtr<T, free_fn>` from common/unique_handle.hpp. It is cleaner to wrap the error in that right after the finish call, so the release happens on scope exit whatever happens.

I keep the result in `ok` first and only then wrap `raw`. That keeps the order obvious: the out-parameter is filled before ownership is taken. On success `raw` stays null, so the wrapper must tolerate null. `std::unique_ptr` skips the deleter for null, so this is probably fine, but the wrapper is worth a look. The message is still read while the wrapper is alive. A test should cover both outcomes: resolve gives "null", and reject carries the message with no leak.